The motion sensor singleton can be requested during static initialization, from code in other translation units that runs before this file's globals are constructed. Its lock and storage then may not exist yet. Getting the sensor has to work whenever it is first asked for. Callers should get a pointer, like other singleton accessors. The sensor should also take part in the regular update cycle, with its own logger and clock. An invalid sensor kind should report a last access of 0.0, the same as a kind that has never been read.

Today `GetInstance` locks a namespace-scope `creationMutex` and fills a namespace-scope `std::unique_ptr`. Both are ordinary globals, so their construction order against globals in other files is unspecified. If another static initializer asks for the sensor first, it may lock a mutex that has not been constructed yet and touch an unconstructed smart pointer. I want the mutex and the instance pointer in one function-local static holder. It is then built on first use, and its destructor deletes the instance at shutdown. I prefer this to a bare Meyers static of the sensor itself because the lock stays around the lazy creation. I return a pointer, which matches how `z::App::GetInstance` is used. Every caller that now writes `GetInstance().` must switch to `->`.

The sensor also needs a real constructor. It takes a logger named "bv.MotionSensor" and calls `SetInterval(0.0)` and `SetLastUpdate(0.0)`, which probably come from an updatable base, so it runs every cycle. `Update` stores `z::GetMilliseconds()` in `clock`. The header has to declare the constructor, the `logger` and `clock` members, the `Update` override and the new return type.

I am merging the parallel `readings` and `lastAccess` arrays into one `records` array, where each record holds `reading` and `lastRead`. `GetReading` stamps `lastRead` and returns `reading`. For an invalid kind, `GetLastAccess` now returns 0.0 instead of -1.0, probably the same value a never-read record holds, so I should check that the record initializes `lastRead` to 0.0. Tests should pin down three things: repeated `GetInstance` calls return the same non-null pointer, an invalid kind gives a default `Reading` and a last access of 0.0, and a read updates that kind's last access.